Many adventure files each define their own private hash of the "Origin" anchor name. Examples are the bush, geode, item, character, scene and a few sequence items. These copies can drift apart and clutter every file. The anchor hash should have one shared definition that all of these use.

In this file the AdventureBush constructor anchors its body animation with kBushOrigin. That is a file-local constexpr holding hv::HashString("Origin"). The same hash is redefined under other names in other files: kGeodeOrigin, kCharOrigin, kAdvOrigin, kShotOrigin, kLipOrigin, kItemOrigin and kWorldItemOrigin. Nothing is broken yet. Still, a typo in any one of these copies would silently break anchoring for that one kind of object. I'll place a single anim::kOrigin in a shell-level AnimNames header. The other names (Hotspot0, the pool names) are shared only with the geode file, so I'll leave them local and move only the hash that all these files share.

The behaviour stays the same, because the value is still HashString("Origin"). SetAnchorHash and SetAnchorEnabled get the same arguments as before. Each caller needs the new include. I should also drop every local copy in one go so none are left behind. The new header probably needs to define the constant as constexpr so it can be included in many places. A test only needs to check that the bush's body still anchors on the "Origin" hash and that the build compiles cleanly.